The navigation, editor, live-value and layout tests identify screens by bare numbers such as 0, 19, 38 or 43. A reader has to know the page table by heart to follow a walk like "slot 3 leads to 40, then back to 0". A wrong number is easy to miss in review, and comments like "4 is offered by the extra sensors" only make sense with that table open. I want every test to refer to pages by readable names, with comments reworded so they no longer lean on numbers. The behaviour the tests check must stay exactly the same.

Today the tests pass raw u8 page indices everywhere. They go to panel.Show, into the expected pages of panel.Walk steps, into EXPECT_EQ against panel.Page(), and into tables of structs with u8 fields, such as the previous/next walks, the access-code origins and the commissioning cases. The home test loops over every page from 1 up to, but not including, 45. Nothing is wrong with the behaviour. The problem is that the intent is invisible. A line like {0, 1, 23, {{2, 24}, {1, 23}}} says nothing about tanks unless you already know that 23 and 24 are the maximum tank pages.

I plan to give each page a name in a Page scope and write the tests against those names. From how the tests use the numbers, I read the mapping as kStart for 0, kMenu for 1, kMeasurement for 2, kAccessCode for 19, kWrongAccessCode for 20, kCommissioningEntry for 38, kCommissioningRun for 41, kCurrentFault for 43 and kFaultHistory for 44, with the remaining indices named the same way. The home loop's upper bound, 45, needs a name too. I'll call it kConfirmDialog, which probably matches what that page is. The loop then reads from kMenu to below kConfirmDialog, and the range stays 1 to 44 only if those values hold. The whole change depends on every name carrying exactly the old number, so I'll check each substitution against the page table rather than trust a guess.

The type of these names matters. Page indices are stored in u8 struct fields with brace initialisation, and they are incremented as a u8 loop variable. The tests iterate over braced lists like {Page::kMeasurementFlow, Page::kTime, ...} into a u8, stream them with int(page), and compare them with whatever panel.Page() returns. A scoped enum class would force casts at every one of those places and defeat the point. The names should therefore be plain integral constants, either an unscoped enum nested in a Page scope or constexpr u8 values, so they convert implicitly. Brace-initialising a u8 from such a constant is not narrowing as long as the value fits, and all of them do.

Some comments encode numbers and need new wording. The guided-setup walk from the commissioning page explains that "4 is offered by the extra sensors". With names in place, it can say that the extra sensors offer their page. The access-code origins comment currently lists all three sources. The first two now explain themselves through their names, so only the guided-setup case, reached through slot 1, needs a note. Slot numbers stay numeric, because they are button positions and not pages. Likewise, the selected row, the fault codes and the tick counts are not page indices and stay as they are.

Several test files use page numbers: the editor tests, the live-value tests with their page/field table, and the layout tests that iterate over specific pages. All of them should move over together, so no numbers are left mixed in. Where a long walk or table grows past the line width, I'll let the formatter break it across lines instead of squeezing it.

The tests themselves are what pins this down. Each assertion has to keep checking the same transition it checked before. A name with the wrong value would either fail loudly or, worse, silently test a different page. Reviewing the mapping once against the page table is the real safeguard, and the existing suite passing unchanged afterwards confirms that nothing shifted.